Opening a column for every file of a parsed unit is slow when the unit has many files. Each file's block tree is built by walking the unit's whole top level again, so the total cost grows quadratically. Building all of a unit's file trees should take time linear in the unit's size.

Today `qelBlockTree::build` takes the file's `first_node` and pushes every child of that node's parent, or the node alone when it has no parent. It then walks from there, probably skipping nodes whose file differs. For a unit that includes many files at the top level, every column repeats that walk over the whole unit. I want one index per parsed unit that records where each file's blocks start. The index should be built once and shared by every column. So the syntax data gets a const getter that builds it lazily behind a mutable `std::once_flag` and `std::unique_ptr`. The getter is const and may be called from more than one thread. I forward-declare the index type to keep this header light. The destructor probably has to be defined where the type is complete, and the once_flag makes the class non-copyable, so both need a look.

The old one-argument `build` stays and indexes the file on its own. The new overload falls back to it for a file of another unit. `addColumn` passes the shared index. Tests should compare the result with a plain recursive reference walk on interleaved files, including an include nested in a class body and two files given the same id.